When an offload finishes, the data page clears itself, and the only leftover is the list of skipped files. The flight report that the run writes to the target folder is never surfaced. So the operator has no quick way to see whether every photo matched its POS record, or to open the report.

After completion, the page should show the report's summary in the text area, with any skipped files still listed below it. It should also offer a link that opens the report in the system browser. The link should go away when the next offload starts.

Right now `resetAfterCompletion` passes `m_skippedText` to `showText` and then clears it. That leaves either nothing or just the skipped-file lines on screen. The run object already knows where it wrote the report (`reportPath`) and can give a summary (`reportSummary`). So I need a label for the link and a step after the reset that fills the text area and the link.

The skipped text has to be copied into a local before `m_skippedText` is cleared. I'll show that copy first, so nothing changes when no report exists. Then `showReport` runs last, after the checkboxes and camera state are reset, so nothing overwrites what it puts in the text area. It returns early if the path is empty. Otherwise it shows the summary, with the skipped lines after a newline when there are any. I'll build the link from `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so that non-ASCII or spaced paths survive being put inside an href. The raw path goes in the tooltip. `startNew` has to hide the link so a stale report isn't offered during the next run.

The label itself needs rich text, mouse link interaction, and a `linkActivated` handler that calls `QDesktopServices::openUrl`. It also needs an accessor so tests can reach it.

Tests should pin these down:
- After a full offload, the link is visible.
- The link's href matches the encoded URL of the report file in the target.
- The text starts with the summary.
- In the skipped-photo case, the text ends with the skip line rather than equalling it.